The editor's open-picture dialog starts in the same place every time, no matter where the user last took a picture from. Every loading button in the window, such as "Load Clone Source" or a new background from a file, should open in the folder a picture was last taken from. The dialog seam that tests and benchmarks fake has to support this. The fakes, including the benchmark's, must keep building and behaving as before. A few overlong lines in the touched files should also be wrapped.

The benchmark has its own `BenchDialogs`, a `tess::DialogSeam` that overrides `openFileName` to always return `g_pdf` and `saveFileName` to return an empty string. Callers such as `Button_NewBackgroundFomFileClick` call `dialogs().openFileName(this, QString(), editor::pictureFilter())`. Nothing in that call says which kind of file the dialog is for, so the seam cannot tell one dialog's starting folder from another's.

I am giving the file dialogs an extra string: a key naming the folder memory. The editor's loading buttons share one key, so they all resume where a picture was last found. The overridable parts of the seam become `askOpenFileName` and `askSaveFileName`, each with that fourth parameter. `openFileName` stays a call site taking the key. Probably it becomes a non-virtual wrapper that looks up and records the folder around the ask. Then each fake overrides only the raw question and never has to reimplement the bookkeeping. I prefer that to adding the parameter straight to the existing virtuals, which would push the folder memory into every fake.

Because the old names are marked `override`, `BenchDialogs` stops compiling until it follows the new signatures. Its behaviour stays the same: it returns `g_pdf` for opens and an empty string for saves, whatever the key. Other fakes in the test suite probably need the same update, and that still needs a look. While I am here, I split the long `mouseRelease` line in `BM_CloneStroke` through a `last` point and wrap one ratio-pair entry; neither changes behaviour. A test should pin down that a picture chosen through one loading button makes the next loading button start in that picture's folder.